Finding the largest circle inside a region is done twice. The mesh code has a routine for one outline piece, giving centre and radius to about two micrometres. The polygon code separately measures only the stroke width in millimetres. I want one routine for any even-odd region, returning centre and radius, with adjustable precision and an optional early stop, so both callers share it.

Today inscribedWidthMm finds the bounding box, covers it with square cells and keeps them in a priority queue ordered by reach, which is the centre's signed depth plus half a diagonal. It splits the most promising cell first. It stops when the best depth reaches half of upToMm in path units, or when no cell can beat the best by more than a fixed kPrecision of 0.5. The body-mesh header declares its own largestInscribedCircle for a single piece. I will turn the search in the polygon code into largestInscribedCircle(region, precision, enough) and return the whole circle. A region with no area returns all zeros.

The default precision of 2.0 matches the old two-micrometre promise. enough defaults to infinity, so the search runs to full precision unless a cap is asked for. inscribedWidthMm should probably become a thin wrapper that passes 0.5 and its own cap, so its results stay as they are. The declaration and struct leave the body-mesh header, which then includes polygon_ops.h. Its callers still need a check that they pass whole regions correctly. Reserving the queue's storage up front avoids repeated growth. A test should show that the width is capped at the asked limit, for example a 10 mm square and a 3 mm bar, and is never more than a micrometre under the true width.